The uniform table tests come as two tests that closely overlap. One checks that five names fit the first table and that a sixth one doubles it. The other checks that 200 names survive every rebuild and that an empty table finds nothing. Each builds its own pools and table to check one small behaviour. The same split shows up elsewhere in the suite, in the font file, command line and group list tests. I want each uniform table behaviour pinned in one test, with every current check kept, so the suite reads as a few stories rather than many fragments.

Today the first uniform table test opens a ScopedPools and inits a table on POOL_MAIN. It inserts six names and checks that each one finds its value (10 plus its index). It also checks that near-misses like "diffuse_" and the empty string return UNIFORM_NONE. The second test opens its own ScopedPools. It checks that a zero-initialised table finds nothing for "gamma", then inserts 200 names of the form "uniform_" followed by i*7919. It expects capacity 512 and capacity_exponent 9, and checks that every name looks up its own index. Both tests need the same setup, and the growth behaviour they cover is really one story: the first doubling, then repeated rebuilds.

I am folding the second test into the first, since the other suites are being merged the same way. In the first test's body I add a short comment saying that many names survive every rebuild and that an empty table finds nothing. The rest of the body can't reuse its identifiers. `table` and `names` are already taken by the five/six checks, so the big table becomes `many` and the string array becomes `more`. The empty table is declared next to it as `empty`. The string array must stay alive for the whole test, because the table probably holds Str views into those std::strings rather than copies. Keeping them in a local array of 200 does that.

The renamed test must still pin everything both old tests pinned. That means the exact values for the six names, the UNIFORM_NONE misses, the empty-table miss, capacity 512 with exponent 9 after 200 inserts, and every one of the 200 lookups. The ASSERT_TRUE on init and on each insert stays fatal. In the merged form, a failure there also skips the later checks, which is acceptable.